Every program and test that works with the device families has to declare seven separate settings and catalogue objects, then bundle references to them before each call. That means seven declarations per owner, a helper per program to rebuild the bundle, and a risk of pointing at the wrong object. Each owner should be able to hold the families' objects as one thing that lives for the whole run.

Today FamilyObjects is a struct of seven references: CAN_u, CAN_d, IfCan_u, IfCan_d, kvCan_u, kvCan_d and sockCan_d. Whoever owns the real objects declares each of them. SendSession and Form1 each keep a Families() helper that builds a fresh bundle of references every time it is needed, in StartUp, List, Send, Connect, App_Startup and Show_SelectedDevice_Info. The DeviceInterfaceName test repeats the same seven declarations just to build one. Because the struct only lends its members, every owner ends up duplicating the member list. A new family would have to be threaded through each owner by hand.

I'll have FamilyObjects own values instead of references, so an owner keeps a single member. SendSession gets families_ and drops both its Families() helper and the local copies. Form1 apparently becomes a FamilyObjects itself, so it can pass *this, but its class header still needs a check. Show_SelectedDevice_Info already takes FamilyObjects&, so only its comment changes. One edge case matters: copying the struct now copies state instead of aliasing it. Every call site must therefore pass by reference rather than build a local copy. In the test, the setters move onto the members of families, and the test still has to show that DeviceInterfaceName reads the values set on the struct's own members.